The CxF test helper builds its own per-test temporary folder. It names the folder after the process id and the current gtest test, and it creates and deletes the folder itself. The project already has shared support for temporary folders in its platform layer, so this is duplicated bookkeeping, and it ties the header to gtest and POSIX. The helper should use the common mechanism and stay minimal. Tests that write XML files and read the folder's path should keep working unchanged.

Today `cxf_testing::TempFolder` asks gtest for the current test info and builds a path under `temp_directory_path()` from "cxf_test", `getpid()`, the suite name and the test name. It clears that path, creates it, removes it in the destructor and deletes copying. That is why the header pulls in gtest and unistd.h. The platform library probably already offers the same lifecycle in `files::TempFolder` from platform/files/temp_folder.h, so I'll hold one of those, constructed with the "cxf_test" prefix, and drop the hand-written constructor, destructor and deleted copy operations. I'm assuming the member's copy and move semantics carry over, and that needs a check. `Write` keeps its signature but joins the name onto the member with `folder_ / name`. `path()` forwards to `folder_.path()`, so `files::TempFolder` has to provide `operator/` and a `path()` that returns a const reference. I still need to confirm both.

One behavioural edge is that the folder name no longer carries the test name. Uniqueness now depends entirely on the platform helper, so parallel test processes should still get distinct folders. The build target also has to depend on the platform files library, and files that relied on this header pulling in gtest must include it themselves. The import tests are moving their colour-describing helpers into a separate test header at the same time. A test should pin down that `Write` lands inside `path()`, the content reads back byte-exact, and the folder is gone after destruction.